A parametric I-section with the hot-finished switch set currently has it cleared whenever its section values are computed. A data file saved afterwards therefore loses the switch. Only hollow sections read that switch. Other profiles should keep it as given, so that a profile which becomes a hollow section again still finds it.

Today `Set_Hot_Finished` runs inside `Calc_Profile_Section_Values_Moduli`. For any type that is not `PROFILE_RHS` or `PROFILE_CHS` it sets `hot_finished` to 0. Only library hollow sections derive the flag from their name, where a trailing "(k)" means not hot-finished. Clearing the flag on other types gains nothing, because nothing but a hollow section reads it. The cost is real: the record changes just by being computed, and a joint written back differs from the one that was read. The `rolled` defaults for flat, round bar, CHS, box and trapezoid are likewise scattered through `Check_Dimensions`. I plan to gather both into one `Normalise_Profile_Making` that leaves imported profiles alone and is called at the start of `Check_Dimensions`. It would set the type-fixed `rolled` values and derive `hot_finished` only for library RHS/CHS, leaving it untouched everywhere else.

This test's case table expects a parametric I with the flag set to come out with 0. That expectation must become 1, with a comment saying why. Parametric RHS cases should still keep whatever they were given.